Settings from the configuration (file or text) are only available once the controller has been activated. The window needs them as soon as the controller is created, so it can size its controls before Active() runs. It should be able to read values such as SetCartes right away.

Today the constructor of TControleur only stores the screen and the configuration and seeds the generator. Reglages() therefore holds whatever default it starts with until Active() loads the database. The reading helper LitReglagesConfigures sits in an anonymous namespace, so it cannot be reached from elsewhere. The fix is to make it a public declaration with a comment and to call it from the constructor with nbDonnes set to 0. Passing 0 keeps the per-deal parts empty, such as ScoresQuestions. The marks need the catalogue, so they wait for activation, and the constructor comment should say so. I would rather reuse this helper than duplicate parsing in the window. Activation probably reads the settings again with the real deal count, and I need to check that this does not break anything.

The test builds a game from text settings "SetCartes=3" and "Vitesse=0". It checks that Reglages().SetCartes is 3 before Demarre(). After starting, it checks that "RejoueEncheres 0" appears exactly once, so starting still behaves normally when the settings were read early.